Several test sources do not follow the project's formatting style. Some assertion statements are wrapped early even though they would fit on one line. Elsewhere, trailing comments in case tables are padded to uneven columns, and at least one loop runs past the line limit. This makes the tests look inconsistent and means any reformatting pass produces noise unrelated to real edits. The goal is to bring these test files into line with the project's formatter settings. Test behaviour, assertions, messages and cases must stay exactly as they are, so only layout changes.

In the word-file tests, several assertions are split across two lines. The condition sits on the first line and the streamed failure message on the next. This happens in the level check of the item test, the set comparison of levels per line, the duplicate-word check built on seen.insert, and the wordText comparison in the test that compares the program's reading with the file. These statements look like they were wrapped for a narrower limit than the one the formatter now uses. In the sibling test file, trailing comments in the splitLines and item tables have hand-padded spacing, and the loop checking that lines past the 120th never move is one long line. Those sources are being reformatted too.

I intend to let the formatter decide and keep each statement's tokens identical. Each wrapped assertion that fits within the limit, which is probably 120 columns, joins into one line. The EXPECT_EQ on qvox::levelText stays wrapped because joining it would exceed the limit. The set comparison keeps its message on a continuation line for the same reason, but its two arguments now share the first line. Hand-joining only some statements, or raising the limit further, would leave the files out of step with what the formatter produces and recreate this noise. So I follow the tool's output and make no manual choices.

Nothing semantic may move. The conditions, the operands such as the '0' to '5' range and the expected level set, the streamed messages with their "line " prefixes and item numbers, and the continue guards on kLineWidth all stay the same. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again on these files produces no further edits.